The bench code sets up the "Data_Base" connection and records failures caught by the UI guard in three separate places: the list window helper and two benchmark files that each hold their own copy. These copies can drift apart. There should be one shared piece of setup that every benchmark uses the same way.

Right now ListWindow's constructor adopts the bench database's connection into its own dataBase_ member, which is named "Data_Base". It then installs a ui::Guard exception handler that keeps only the first error in `failure`. The destructor clears the handler and releases the connection. The lookup benchmark and the window benchmark each declare an anonymous Session class that repeats this logic. I'll pull that setup out into a public bench::Session in the ListWindow header. It will hold the connection and `failure`, with copying deleted so the handler's captured `this` stays valid. ListWindow will then simply own a Session.

Member order matters. `session` is declared before `window`, so it is built first and destroyed last. ListWindow's destructor still resets `window` explicitly, and the guard handler and the connection outlive the form. handle() will go through session.connection(). The two benchmarks use bench::Session and drop their local classes and includes. Every caller of list.failure becomes list.session.failure. A test should check that an error raised in a handler still skips the benchmark with its message, and that teardown still happens in the same order.